The test and source files are formatted inconsistently. Include blocks are only partly sorted: "common/GuiTestSupport.h" sits among the "appearance/..." headers, and QApplication comes before QAbstractItemView. Braced initializers are sometimes written {a, b} and sometimes { a, b }. Continuation lines are aligned in different ways, and short templates and constructor initializer lists are wrapped without any pattern. Every file should follow one uniform style: alphabetically ordered includes, spaces inside braced lists, and consistent wrapping. The result should be what the project's formatter produces, so that later diffs show only real edits. Behaviour must not change.

Right now this test file, which covers the about, system-info and help windows, has an include block that is almost sorted but not quite. "common/GuiTestSupport.h" comes after "appearance/ColorScheme.h", and "platform/SqlDatabase.h" sits between two appearance headers. The other files have the same problem, for example QShortcut before QRegularExpression, and QApplication before QAbstractItemView. None of this breaks the build, since these headers don't depend on their order. It does mean that whoever touches the includes next will reorder them by hand or by tool, and that mixes noise into a real change.

The spacing of braced lists is also inconsistent. The color-scheme assignment, the range-for lists over label and button names, the pixel x positions and the entryList filter all use {a, b} with no inner spaces. The help contents table and the QStringList literals in other files follow the same tight style. I want one style everywhere, and the formatter's output is { a, b }. I won't argue each case by hand. I'll apply the formatter's rules across the whole set, so the result can be reproduced and CI could check it later.

Wrapping needs the same treatment. The `child` helper's template header goes onto the same line as the declaration. The QRegularExpression constructor that was aligned under its opening parenthesis breaks after the paren instead, with a single indented continuation. Boolean continuations such as the && in nearlySameColor lose their deep alignment. HelpWindow's constructor initializer list moves onto its own line. Designated initializers like kStarting are wrapped with a plain indent and no column alignment.

The main risk is changing meaning by accident. Sorting includes could expose a header that silently relied on an earlier include. So I need to check that each file still compiles on its own terms and doesn't just pick things up through order. This applies especially to GuiTestSupport.h, which now comes after the appearance headers. The literal values must stay byte-for-byte identical: the BGR constants, the regex pattern with its escaped quotes, and the expected strings. Only whitespace and line breaks should differ.

No new test is needed. The existing tests are the check. The about-window palette comparisons, the etched-separator pixel check, the manual link resolution, and the color window and picture-list tests should all pass unchanged. The useful verification is to rebuild and run the whole suite, then run the formatter again and confirm it reports nothing left to change.